The names-file import window cannot yet open pupil windows of its own. Every other view now gets a handle to the names list's set of pupil windows, but this import form is built without one. It should be wired the same way, so that pupil windows opened from the import behave as they do elsewhere.

The frmNamenBestandLaden constructor builds on Bestandskeuzelijst and sets the object name, title and label. It never sets the `leerlingvensters` pointer that the windows now carry. MaakVenster assigns `&Namenvensters` to each view after construction, and frmNamen sets it in its own constructor. The import form is not made through MaakVenster. Probably it is opened from a names-list menu, so nothing outside hands it the pointer. Left null, it would have no pupil windows to open.

I will point `leerlingvensters` at `&Namenvensters` right in the constructor, as frmNamen does. This needs the names/Namenvensters.h include. I could instead have the caller set it after construction. But every caller would then have to remember that, and this form's pupil windows are always the names ones anyway. Whether `leerlingvensters` is reachable through Bestandskeuzelijst still needs a look. A test should construct the form and check that `leerlingvensters` equals `&Namenvensters`.